When a study has objectives, a run only writes the accepted variants and the log. It gives no front. To find the trade-offs a user has to evaluate every result by hand. I want each run with objectives to leave a pareto.csv in its output folder. The file should list the non-dominated accepted variants, numbered the same way as their saved files, with their parameter and objective values. A run without objectives must leave no such file, not even a stale one from an earlier run, so that the folder never misreports what the run found.

Right now `Run::execute` resets the match count and summary, saves the original model, and enumerates the combinations. `Run::commit` saves each accepted variant and logs its result line. Nothing about objectives is kept, even though `opt_.objectives` is in the study. The run can already write files atomically, and it counts write failures in `fileFailures_` and `lastFailure_`. At the end it builds the outcome message inline from the status, the failure text and the file-failure count.

The gap is simple. A front is a property of all the accepted variants together, and no one collects it. I plan to keep an optional `ParetoFront` member on `Run`, set up in `execute` only when `opt_.objectives` is non-empty. It takes the objective senses and the parameter count. In `commit` I compute the objective values of the accepted model and read each parameter's `currentValue`. Then I offer them under `matches_`, which is the same number the saved file carries. Offering as we go is better than reloading the saved files at the end. It needs no second pass over disk, it works when files are unsynced, and it keeps memory bounded by the front, not by all matches. I reuse two member vectors so each acceptance does not allocate.

At the end of `execute` I write the front with `writeFileAtomically`, using the columns from `parameterNames` and `objectiveNames`. A failure here should be treated like any other unsaved file: bump `fileFailures_`, record `lastFailure_`, and send a log line. While I am in there, I'll move the message assembly into a `runEndMessage` helper, so the end-of-run text is built in one place.

There are some edge cases. Without objectives, an old front from an earlier run in the same folder would look like it belongs to this run, so I remove it first and ignore the error code if it isn't there. Matches that are later rolled back need thought. `commit` only offers an accepted model after it has been saved and logged, so the front follows what the log says. Ranged runs and shard merging are also affected. The merge code has to renumber each folder's front by the matches of the folders before it. It must also refuse a front it cannot interpret, so it probably needs a `readStudy` hook that gives the parameter count and senses. `OptimizerRunner::start` also gets an optional `method_` so another search, such as an evolutionary one, can be run in place of `runOptimization`.

Tests should pin down the following. Run a small two-parameter study with a frequency condition that rejects some variants, and with three objectives of mixed sense. Then evaluate every combination from outside with `RunInput::evaluate`, numbering the accepted ones the way the run does. Filter them for dominance using `dominates`, and compare the result with the parsed pareto.csv. The check covers the header text, the set of member numbers, and each member's parameters and objectives within a tight relative tolerance. A second run of the same study without objectives must leave no pareto.csv behind.

One more thing I still need to check: whether `objectiveValues` behaves sensibly on variants with degenerate results. Its behaviour there decides what the front stores.